When the media list is rebuilt, earlier per-entry data is matched against whatever the list holds once the slow status check finishes. It should be matched against the same existing-entry view that the rest of the rebuild uses, so the rebuilt list stays consistent with the usage and check results.

Right now `rebuildWhileHoldingGate` gathers `checked` results, then calls `buildRebuiltList(usage, checked)`. That function builds its own `existing` map by calling `entriesByPath(m_mediaFiles)` at that moment. The coroutine already holds an `existing` map in its own scope. That map is probably taken before the awaited status check, and it is the one the rest of the rebuild works from. So two views of the list can be in play. The coroutine suspends between them, and `m_mediaFiles` may not be the list the checks and usage were based on. Prior entries could then be lost or duplicated in the rebuilt list.

The fix is to have the caller pass its `existing` map as a parameter, and to drop the internal recompute. Snapshotting again inside the function would only repeat the same gap. The header declaration has to change with the signature. `finishRebuild` stays as it is. A test should change the media list while the check is pending, then confirm that the rebuilt entries carry over the data from the snapshot the caller holds. The rebuilt list should stay one entry per usage item.